The XML parser's code-unit search helper only accepts exactly four characters. Because of that, the attribute-name scan has to pad its two real delimiters ('=' and newline) by repeating '=' to fill the remaining slots. This is awkward to read and easy to get wrong. Searches should be able to name only the characters they need, while parsing behaviour stays unchanged.

Right now findAny takes exactly four char16_t arguments, a through d, and walks the view from `from` until one of them matches, returning npos if none do. In the TAG_NAME case that fits, since four delimiters are needed: space, '/', '>' and newline. The ATTR_NAME case only cares about '=' and newline, so it passes '=' three times to fill the signature. The result is correct but misleading, and anyone needing three or five delimiters would have to pad again or add an overload. I could add a two-argument overload, but that only shifts the problem. A variadic template that uses a fold over `||` lets each caller pass exactly the units it cares about, with no change to the loop or the npos result. I'm also renaming the function to findFirst to describe what it returns.

Both call sites must switch to the new name, and ATTR_NAME loses its duplicated arguments. Behaviour should be identical. A test should check attribute names terminated by '=' and by newline, tag names ending at each of their four delimiters, and input where no delimiter appears, so the npos path falls back to n.